The station window's view interface declares its own copies of the generic control operations: visibility, enabled state, text get/set and checked state. Other dialog views probably repeat the same set. These operations should be defined once and shared across dialog views, so presenters and test fakes code against one common contract.

IStationView currently declares a virtual destructor plus six pure virtuals: SetVisible, SetEnabled, SetText, GetText, IsChecked and SetChecked. It declares them alongside the station-specific accessors such as Units(), which returns the chargers' IReportListView. These generic per-id operations are not specific to the station dialog. Keeping a private copy means every other dialog view interface probably has the same boilerplate, and a fake written for one view cannot share code with another. I will move them into a common IDialogControls base in app/DialogControls.h and have IStationView inherit publicly from it. That is cleaner than a free helper or a template mixin, because CStationWindow keeps calling the same methods through an IStationView reference.

The signatures in the base must match exactly, including const std::string& for SetText and the std::string return of GetText, so existing overrides still compile. The virtual destructor must move to the base too. The concrete view and any test fakes that override these methods need checking for override keywords that still bind. Other view interfaces can then adopt the base. A compile-level check that a fake implementing IStationView still overrides all six methods is enough.